When a serial port cannot be opened, the station message guesses. Any device that exists and that the user may read and write is reported as "in use by another program", even when the real cause is something else, such as a device that is not a serial port at all. The message should give only what the system actually reported: the device is gone, permission is denied, another program holds the port's lock, or else the port's own error text. Separately, the "Connection timed out" message must not mark a board plugged in again while it is showing as timed out.

Today `OpenFailureReason` looks only at the path. If the device is missing, it says the port is gone. If `::access` with read and write fails for any reason, it blames permission. Otherwise it says another program is using the port. That last case is a guess. A symlink to /dev/null, for example, exists and is accessible, yet opening it as a serial port fails with "not a tty", and the user is sent looking for a program that does not exist. The permission branch is also too broad, because `access` can fail for reasons other than EACCES.

I want the reason to come from what the system reported. The permission text applies only when `errno` is EACCES, which needs `<cerrno>`. After that I ask the `QSerialPort` itself, so the function takes the port, and the caller passes `myWeatherData`. That pointer may be null, or it may report NoError. In both cases I return an empty string, and `Init` then leaves out the second line instead of printing a blank one. When Qt fails to take the port's lock file because another live process holds it, it reports PermissionError with text about locking the device. Only that case gets the "in use by another program" wording. Every other error passes `errorString()` through unchanged. Matching on Qt's wording is fragile, but the lock is the one case where the friendlier text is both true and more useful than Qt's own phrasing. I keep the existence and EACCES checks ahead of it because those messages tell the user what to do.

The main window probably keys off the message text. Its handler looks for "in use by another program" to show the local service's note for that port. Once that wording appears only for lock conflicts, the handler should match the fixed "Connection Failed: Serial Port could not be opened." prefix instead, so the note still shows whatever the reason is.

`Timer2_Action` has a related problem. After the modal "Connection timed out." message returns, it sets TimedOut if the state is still Connecting or FirmwareError. If the board is pulled and plugged back in while the box is up, or the station is set up again, there is a new attempt in Connecting with its own watchdog, and it would wrongly be labelled as failed. I keep a `QPointer` to `myWeatherData` before `Tell` and label only when it is still the same port. This is the same pattern `Init` already uses with `failed`.

Tests should pin down several things. A link to /dev/null should produce exactly `strerror(ENOTTY)` as the reason. The existing gone and permission rows should keep their texts. The unplug-while-timed-out test should cover two cases: plain removal should end Lost, while unplugging and replugging during the box should leave the new attempt unlabelled.